The DirectShow-style audio pins have small query methods that have no test coverage. These are the null source's media-type enumeration and the buffer renderer input pin's allocator, end-of-stream and connection answers. A quiet regression there could break graph negotiation. The wanted outcome is a unit test that pins these answers down.

The media-type tests already check that audDxBuildMediaType builds a float format and that only one or two channels are taken. Nothing exercises the pins themselves. CDxNullSourceStream is constructed from a media type and a buffer size. It should offer exactly that one type at index 0 and report VFW_S_NO_MORE_ITEMS after it. CDxBufRendererInputPin should start with no allocator, return whatever allocator it is handed, and answer S_OK to EndOfStream and CompleteConnect. I am going from the class names and expected behaviour here, so the exact signatures still need a look against the headers.

I'll put one compact test beside the media-type tests, in a new DxPins group. It builds a stereo 44100 Hz type and checks that GetMediaType(0) copies back nChannels and nSamplesPerSec unchanged. Then it asks for index 1 to confirm there is only one offer. For the renderer pin, it checks nullptr before SetAllocator and pointer identity after, using a stack CDxAllocator. It does not check whether the pin takes ownership, and I assume it does not, so a stack object is probably fine. No production code should need to change.